The message store keeps every message it is given, with no limit on the memory it uses. One sender who sends many large messages can make the cache grow without end, and nothing reports it. The store should have a configurable byte limit. When the limit is passed, the sender holding the most bytes should lose its own oldest messages first, so that a flood from a stranger does not push out a friend's messages. The newest message should always stay, even when it is larger than the limit alone. Passing the limit should leave a diagnostic line.

Today `AddMessage` builds a record, stores it in `named_` under its sender/name key, and appends public records to `public_[sender]`. Nothing counts bytes. A replaced private record is simply overwritten in the map. To bound the store, I plan to estimate each message's size from its name, components and context, plus a fixed overhead. I will keep per-sender totals and a store-wide total, and give each record a sequence number so that I can find a sender's oldest record. When the total passes the bound, eviction takes the oldest record of the sender with the most bytes. A global oldest-first policy looks simpler, but it would drop a quiet friend's early message before a flooder's. Taking from the largest sender is what makes the flooder pay.

There are edge cases. A private record replaced under the same key has to leave the accounting, or its bytes count twice. A public record stays in its list after replacement, so a public message added twice is two records and counts twice until both are gone. Eviction must never remove the record just added, so one message above the bound survives on its own. `Invalidate` probably has to reset the totals along with the maps. Eviction should write one diagnostic line about the bound.

The test should set a 64 KiB bound and add one private and one doubled public message from a friend. It then floods twenty 8 KiB messages from a stranger. The friend's private message and both public copies must remain. The first flood message must be gone and the last kept. The stranger's kept messages must number at least five and fit under the bound. The last diagnostic line must start with "The message cache holds more than 65536 bytes". After `Invalidate`, a single 128 KiB message must be the only thing `RetrieveAll` returns.